The library seed tool can only write transcripts made of bare text turns, with no speaker on them. That makes it impossible to seed a meeting whose transcript is attributed by channel, where each turn is spoken by "Me" or "Them" and some microphone turns were withheld by the voice check. Tests and demos of the library need such meetings. I want a `--channel` mode where each turn is given as SPEAKER|TEXT, with SPEAKER being Me, Them or Me! (a withheld microphone turn). Malformed turns should be rejected with a clear message and a nonzero exit.

Right now `main` builds the transcript by looping from `argv[4]` to the end. Each argument becomes one turn with a `start` stepping by 2, an `end` 1.5 later, and the argument as `text`. There is no speaker and no attribution field, so every seeded meeting looks like an unattributed transcript. Anything that renders or filters by speaker, or that treats gated microphone turns specially, has nothing to work against.

I'll keep the existing positional form exactly as it is and switch on the first turn argument. If `argv[4]` equals `--channel`, the rest of the arguments are parsed as SPEAKER|TEXT words. I'll put that parsing in a small helper in the anonymous namespace, `channel_turns`, which takes an argv range and returns an optional array. Returning nothing on any malformed word lets `main` print one usage line and exit with 2 before it writes the transcript. Encoding speaker and text in one word, split at the first `|`, keeps the command line flat and still allows text that contains further bars. A separate flag per turn would be clumsier for shell-driven tests.

Edge cases matter here. A word with no `|` is rejected, and so is any speaker other than Me, Them or Me!. "Me!" is stored as speaker "Me" with `gated` true, plus a fixed `gate_score` of 0.12 and `gate_reason` "voiceprint", so the withheld turn looks like real gated output. Timing follows the same 2-second stride and 1.5-second duration as the plain form. In channel mode the transcript also gets `attribution` set to "channel". In plain mode it stays unset. `--channel` with no turns after it yields an empty array, which seems acceptable. Reading `argv[4]` as a string_view assumes at least one turn argument is present. I still need to check that the argument-count check earlier in `main` guarantees that.

The header comment gains the new usage line and explains the speaker forms. It also says that seeding an existing meeting again replaces its transcript, so I need to make sure the code outside this section really does overwrite rather than refuse or append. A test should pin down several things. The seeded transcript should carry `attribution` "channel". Speakers should come through as given, and a "Me!" turn should become speaker "Me" with the gate fields set. Text containing a second `|` should survive intact. A bad speaker or a missing bar should exit with 2 and write nothing. The plain form should still produce speakerless turns with no `attribution`.